When a user saves a project file they may read but not write, such as a shared project their group may only read, the save fails with a generic "Could not write in the specified file!" error. Instead, Save should say up front that the file cannot be written and offer to save the project under another name. The file on disk must be left untouched.

Today ProjectFileGuard::mayOverwrite answers only yes or no. It returns yes when no file is at the path, when the file is the version held, or when the user agrees to overwrite a change made on disk. saveConfig in MainWindow then tries to write, and on a read-only file that write fails with the generic error box. The user loses nothing, but learns nothing useful and has no way out except to find Save As on their own. A yes/no answer cannot carry "go to Save As", so I am replacing it with a Decision of Write, Cancel or SaveAs, and saveConfig will switch on it. I am choosing to check before writing rather than reacting to the write failure, because the question should come first. That ordering matters when the file also changed on disk: the unwritable question should win, since overwriting is impossible anyway.

isUnwritable has to follow a symbolic link and also count a folder that cannot be written, because the save probably replaces the file through its folder. The change-on-disk question can offer Save As as well, which keeps both changes. DialogService::message needs a way to relabel Save as "Save As...", so it takes new button texts, and the scripted test service records them. The test should pin down several things for both answers, with and without a change on disk. There must be exactly one Warning box with the exact text and title, Save and Cancel buttons, and Save as the default. Save As runs only when the user chooses it. The change mark stays set when the save is cancelled. The file's bytes, inode and 0444 mode stay the same.